In a long-running live view, memory keeps growing, and part of that growth happens on the audio thread. The threaded host stores a record of every capture it sends and receives. The live view only ever needs the capture that is reaching the display right now, so it should take each one as it arrives, with no unbounded history kept.

Today the threaded instance decodes captures itself, on both sides. On the audio thread, `forward` copies the scope and reads its samples into a vector. On the display thread, `handleOnDisplay` builds a `ReceivedCapture` and pushes it onto `received_`, then hands it to the single delivery hook. That list never shrinks, and the audio-side copy can allocate during `send_to_gui`. I am making the threaded instance generic: it gets before-delivery and after-delivery hooks that carry a `ThreadedMessage`. `ReceivedCapture` probably moves into `ThreadedCaptures.h`, so the LiveHost header includes it.

LiveHost then keeps one `arriving_` capture plus an `arrived_` flag, and reuses the sample vector's storage. The samples have to be read in `beforeDelivery`. Once the display object has the message it may ack, and after that the audio side is free to reuse that storage. `arrived_` must be reset for every message that is not a capture, so the after-hook never repaints a stale capture. Tests should check three things. Memory stays flat over many captures. The painted samples match what was sent. Non-capture messages never reach `afterDelivery`.